Clicking the clickable "Ventaroc" label or the cheat label (lblTriche) in the Chromalis main window fires its action twice, and keys typed in the solution field get handled twice as well. Each click or key should trigger its handler exactly once.

Today the window installs itself as an event filter on Label7 and lblTriche while building its widgets. It also puts one on txtCombi. On top of that, connecter() installs the same object as an application-wide filter through qApp for key preview. An application filter already sees every event sent to every widget. So a mouse press on Label7 or a key in txtCombi reaches eventFilter once through qApp and once through the per-widget filter. The handlers then run twice, which could explain a second InputBox question or a doubled message.

I'll drop the per-widget installs and keep the single qApp filter, since the key preview depends on it anyway. Keeping the per-widget filters and scoping the global one down would lose the preview. In connecter() I'm removing the txtCombi install and leaving a comment so nobody adds these filters back. The filter still recognises the watched objects by pointer, which probably works unchanged. Tests should check that a typed key in txtCombi brings up exactly one InputBox, and that label clicks fire once.